Reading a large photo or video from the asset library through the File plugin has two problems today. First, a range bigger than the host can hold in memory at once is not refused up front: the plugin starts reading the asset and only then runs out of room. Second, a large readAsArrayBuffer answer can only be served from bytes already held in memory. It cannot be streamed from the file itself. Asset-library files should behave like local files on both counts.

Right now, readFileAtURL in the asset-library filesystem looks up the asset, works out the length from `from` and `end` (falling back to the asset's full size), and calls asset->read for that whole length before answering. Nothing compares that length with WFLargestRead(), so an oversized picture is read before anyone can refuse it. Local files already refuse such reads, and readBounded in the plug-in now promises to refuse "before anything is read where the filesystem can open the file". So the asset library needs two things. It needs the same early check, and it needs a way to be opened so the plug-in can size it and stream from it.

For the check, I clamp the requested length to what actually remains after `from`. I don't use the raw length, because a long `end` past a small file would otherwise be refused for nothing. When `from` is at or past the size, nothing remains, so the check passes. If the clamped length exceeds WFLargestRead(), the read answers NOT_READABLE_ERR without reading.

For opening, I add openFileAtURL, modelled on the lookup outcomes already used elsewhere. NotFound gives NOT_FOUND_ERR. Failed logs the error and gives SECURITY_ERR. Found opens the asset's descriptor and takes platform::fileVersion of it. A failed open or stat logs errno, drops the descriptor and reports SECURITY_ERR. That way a WFOpenedFile never carries a half-usable fd. I fill the version, the size from that version, and the asset's MIME type; responseFromFile uses the MIME type for the Content-Type and passes the version on for checking the file hasn't changed before streaming. This needs the errno and Error headers plus <algorithm> for std::min.

Tests should check four things. An over-limit range of an asset is refused with NOT_READABLE_ERR and asset->read is never called. A range starting past the end is not refused. Open on a missing asset yields NOT_FOUND_ERR. A successful open reports the size and MIME type.